Windows outside the grid registers, such as the registers menu, set up the shared look by hand. They repeat the fixed-dialog title, the heading, the "Escritório" label and the office name that the grid registers already get from a common helper. That framing should live in one place, with the window title chosen by the caller, so every window looks the same and stays in step.

Today frameGridWindow does everything itself. It calls setFixedDialog with the grid registers' title, fills a FormLookSpec with the heading, "Escritório" and globals.OfficeName, applies it, and returns a QVBoxLayout on the panel. frmMenuCadastros copies those same steps inline, with a slightly different title string. That title has a space after the hyphen, which the grid title does not. Because the title differs, the menu cannot just call frameGridWindow. The menu also needs the heading and office labels from the FormFrame, not an inner layout.

So I will split out a frameWindow that takes the title and returns the whole ui::FormFrame, and rebuild frameGridWindow on top of it. The grid title stays as it is. The header now needs FormLook.h for FormFrame. frmMenuCadastros switches to frameWindow and keeps its own title text exactly. A test should check that the heading, the office label and the office name, and the window title, come out as before for both the menu and a grid register.